In debug mode, a press with both mouse buttons held at once, with or without Shift, can still be taken as a board edit or a move. Only an exact single-button press should edit, so an accidental chord must leave the board and the side to move untouched.

The debug-mode press handling probably looks only at the button that triggered the event, or at the Shift modifier, and not at the full set of buttons held. A left press while right is also down then looks like a plain or Shift-left press and edits the cell or plays a move. The existing test only sends a Shift-left press with the button set equal to left alone. That press is itself an "empty this cell" edit, so expecting cell 1,1 to be empty proves nothing about stray presses. I plan to make the handler require the held buttons to match the triggering button exactly, and to ignore the event otherwise. I prefer this to special-casing the right button, because any extra button should cancel the edit.

The test should send a left press with left and right held, once with no modifier and once with Shift. Afterwards cell 1,1 must still be empty and SideToMove must still be Black, so that neither an edit nor an ordinary move has happened. The following exact Shift-click on d4 must still empty that cell on both GameBoard and ViewBoard. That check shows the stricter matching does not break real edits.